The explorer and the run command check a plugin against invariants such as boundary, published-twice and order-independent. Neither of them can yet report a breach when the plugin's behaviour disagrees with the content-targeting feature model. A space should be able to name that model, and a disagreement should surface as a broken "model-agrees" invariant, both at start-up and after each step.

Today InvariantChecker holds the space, the core and the plugin session. It checks only the listed invariants after each step and after shutdown, and it has no hook before the first step. The model lives in a separate ModelSession. That session watches the core during init and during steps, and it collects a disagreement string. Nothing feeds that string into a breach. I'll add "model-agrees" to kInvariantNames and give the checker an optional ModelSession pointer set through CheckModel. I'm using a setter rather than a new constructor argument because the space alone decides whether a model applies: Play and Run attach it only when space.model equals kContentTargetingModel. A null pointer means the invariant is skipped.

Disagreements can already arise during Init, before any step runs, so I also need AfterInit. It returns a breach if the model already disagrees. After a step, ModelAgrees hands the served filters and locale bodies to CompareServed and then reads Disagreement. Either body may be absent, so it passes null for one that is missing. A test should cover three things: a space naming an unknown model is rejected, an init-time disagreement stops the run before the first step, and a step-time disagreement breaks "model-agrees".